The main window class is too large, and the category tree's loading, counting, badge and popup logic sits directly on it. The tree should be its own part of the window, the way the grid pane and the account editor already are. That keeps the window smaller and lets the tree follow the session on its own. Tests should reach the tree through that part.

Today TfrmKeyvaleMain carries the category tree itself. It has DatabaseLoadGroups, GetGroupTreeItem, UpdateGroupCounts, pumGroupsPopup and the static CountBadgeWidth, and its header declares the free helper KeyvaleTreeItemsInOrder. The header comment already sets the grid pane and the account editor apart as parts with hosts. The tree is the odd one out. I am moving it into its own view class, TKeyvaleCategoryTree, which the window exposes through a Tree() accessor. I expose the object instead of adding forwarding methods on the window, because forwarders would leave the window's surface as large as before.

Every caller has to change: the accounts-update fixture that reloads groups with kcAllItems, the menus, account-editor, category-tree and category-commands tests, and the static badge-width call. Groups() probably stays on the window, since the tree test still calls window->Groups(). The tests should still pin the same behaviour after the move: reselection and parent expansion on reload, Unspecified never being reselected, each badge counted once, and GetGroupTreeItem returning null for unknown ids.